The editor-window test that checks theme backgrounds samples the pixel at (600, 270) in a 1200×540 window. That point is probably covered by the main view's module frames, so the sample may not see the background. The test should sample only where the background actually shows, so it keeps checking the theme colour or picture.

Today the test takes a snapshot at 1200×540 and compares four pixels against either the scaled theme picture or the palette background. The points are two corners, the centre (600, 270) and (3, 530). The corners are fine. The centre, though, probably falls inside a module frame of the main view, which draws its own content. A check there would then be testing the frame's painting rather than the editor's background. That makes the test fragile, or just wrong, once the main view paints over the middle.

Rather than drop the interior sample, I'll move it to (247, 270). I take that point to be in the gap between the first two module frames, where the main view lets the background through. I'll say so in a comment. I still need to confirm against the main view's layout that x 247 really lies between the frames at y 270. The other three points and the per-theme loop over picture or palette stay as they are.